In a line table, a cell stays empty when a transport property lies beyond its formulation's range, but hovering over it shows no reason. The single-state table already explains such gaps. Line tables should show the same explanation as a tooltip, so users can tell a value that cannot exist apart from a missing result.

Today LineTableModel::data handles ToolTipRole in two ways. For column 0 it returns RowNote. For every value column it returns an empty QVariant. The Outputs a row carries already hold a note on each Output, and the existing test checks that row.values[i].note matches the expected note. So the explanation exists but never reaches the view. I plan a small helper beside CellText that takes a LineRow and a LineColumn. It looks for the Output whose quantity and phase match the column and returns that Output's note. It returns "" when there is no match, and also when the outcome is not Outputs, for example a row that failed entirely, since RowNote already explains that. I prefer this to formatting notes inside the model because it keeps cell logic in one place, where CellText already lives.

In the transport test I will build a LineRow from the row computed with CalculateValues. The call now also passes Written::ValuesOnly, which is probably how a line's rows are computed. The test then asserts that the new cell note for the column with o.quantity and Phase::State equals o.note. That pins the line-table note to the same text the state table shows, for both in-range and out-of-range points.